Opening an existing item in one of the record forms (to-do, reminder, equipment, maintenance, recurring bill) and pressing OK rewrites fields the clerk never touched, mostly the dates. Each form also decides on its own, in its own way, whether the record is new. Saving should write only what the clerk changed, apart from a new record's first values. Newness should be judged the same way everywhere.

Today TodoDialog keeps its own isNew flag from the result of mapRecord. It writes the priority cell only when one of the low, normal or high buttons was touched, and then passes isNew into submitRecord. The other forms are inconsistent. ReminderDialog, EquipmentDialog, MaintenanceItemDialog and RecurDialog call setCellValue or setFieldValue on their date cells unconditionally, apart from RecurDialog's next date, which is written only for a new bill. Newness is worked out variously: from mapRecord, from column 0 being null, from "ldate" being null, or from the key column, stored as isNew or isNewBill. The to-do form's touched check is the right idea, but it lives in one place only.

I'll move both concerns into the shared dialog base. It will answer isNewRecord() itself, and submitRecord will drop its isNew argument. Widgets filled by hand, not by the mapper, get registered with watchFields. A putField call then takes the watched widgets, a column and a value, and writes the value only when one of those widgets changed, or probably when the record is new. In TodoDialog that replaces the hand-written touched chain, so the dialog no longer needs isNew. RecurDialog's next date must still be set for a new bill even when the start date is untouched; that relies on putField writing for new records. Tests should pin three things: OK on an unedited existing record leaves its cells unchanged; changing one priority button writes column 4; a new to-do gets its priority stored.